When `dbutool append --csv` fails partway through, the message it prints can name the wrong CSV line. The message comes from the first runtime error during the transfer. But when the table is held exclusively and the disk fills, records that were gathered but never written only fail at commit time. The user is then told about a later line, or about line 0, and cannot tell where to resume. The report should name the first CSV row that did not make it into the table, keep the OS error code when there is one, and always print something on failure.

Right now CmdAppendCsv installs a ScopedErrorHandler around DBAPPFROM. On the first RuntimeError it prints a line straight away, built from kDbiTextLine of the current area, e.operation, and the description or GeneralDescription. After the handler's scope ends it runs DBCOMMIT and DBCLOSEAREA. Because the message is printed inside the handler, it reflects only what the area believed when that error fired. Nothing accounts for records that were buffered under exclusive use and then lost when the write failed. If DBAPPFROM returns false without the handler firing, nothing is printed at all.

So I will have the handler only record the failure: fail_line, fail_field and fail_why. I will also append the os_code to fail_why, since a full disk is much easier to diagnose with it. I will move DBCOMMIT and DBCLOSEAREA inside the handler scope so that errors raised during the commit flush are caught by the same handler. The single message is then printed after the scope. If fail_why is empty it falls back to "append failed", so any failure gets a report.

To find the row that really failed, I take RECCOUNT() before the transfer and again after the commit. The difference is how many data rows actually landed. The first row that did not land is the data row at that zero-based index. A new helper, FirstRowLine, re-reads the CSV with CsvReader, skips the header and blank rows the same way the import does, and returns record_line() for that row, or 0 if no such row exists. I prefer re-reading the file over tracking lines during the transfer. Re-reading gives an authoritative mapping without touching the transfer machinery. The drawback is that it cannot work on stdin, so that case keeps the handler's line. I use the computed line only if it is positive and earlier than fail_line, or if fail_line is 0. In that case the field becomes "-", because the failing field is not known.

There are edge cases. The blank-line rule has to match whatever DBAPPFROM skips, otherwise the index drifts, and that still needs a check. RECCOUNT must reflect the committed count after DBCOMMIT and before closing. A row appended and then marked deleted still counts in RECCOUNT, which fits: the failing row is the one after it. Reading the file a second time only happens on failure, so the cost is acceptable.

A test should append a CSV to an exclusively opened table on a volume that fills up mid-batch. It should check that the reported line is the first row missing from the table and that "[os N]" appears. It should also cover a plain conversion error, to confirm that line and field are unchanged from today. A stdin failure case should check that a message still appears.